The benchmark driver keeps its own child-process code, which repeats what the test-support subprocess helper already does. The two have drifted. The driver's writes to the program's standard input have no time bound. Its exit check reads a raw wait-status number, so a failure shows only an opaque integer. I want the driver and its floor-program tests to run children through the shared subprocess helper. Every read, write and wait should then be bounded the same way as in the process tests. A program that ends badly should be reported in readable terms, such as its exit code or the signal that ended it.

Today the measures start programs with `ChildProcess::start` and call member functions on that object. `writeStdin` takes no bound. `skipLines` and `readLine` take `runBound`, `drainToEnd` returns a byte count, and `waitForExit` hands back a `ChildExit` whose `waitStatus` is a plain int. `requireCleanExit` decodes that int with `WIFEXITED`/`WEXITSTATUS` and puts the number itself in the error text. Memory figures come from `test_support::residentMemory`. So the driver has a second, slightly different child abstraction next to the test-support `Subprocess`, and a stuck program can hang a write forever.

The shared helper is becoming a harness used by tests, the demo and the benchmark driver, so I want to put the driver on it. I will reach it through small free functions that keep the driver's throw-on-failure style: `startChild`, which takes the argument list, and `writeInput`, `nextLine`, `skipLines`, `drainToEnd` and `waitForExit`, all taking the child and `runBound`. `Subprocess` reports running out as an empty optional or `false`. I could check those at every call site, but the measures are written around exceptions. The try/catch blocks in `parentToClient` and `clientToParent` expect `skipLines` to throw, so wrapping keeps that control flow intact. I still need to confirm the wrappers throw on timeout and on early end, and do not quietly return.

`ChildExit` now carries an `ExitStatus` instead of a raw status. `requireCleanExit` compares it with `ExitStatus::exitedWith(0)` and formats the failure by streaming the status into an `ostringstream`. That needs `<sstream>`, and `<sys/wait.h>` is no longer used here. I will add `<signal.h>` because this file probably relied on `<sys/wait.h>` to bring in signal declarations indirectly. `memoryOf` switches to the `harness` namespace's `ResidentMemory` and `residentMemory`.

The threading in `parentToClient` needs a careful look. A second thread writes the whole input while the owning thread skips output lines, and a third reads from the client socket. `Subprocess` is single-threaded, except that its standard-input calls may come from one other thread while the owner reads output. That is exactly this pattern, so `writeInput` must use only the stdin entry points. On the failure path, the existing shutdown of the client and the breaking of the program's input still unblock the threads. With a bounded write, the parent thread would also give up by itself after `runBound`. `pingRoundTrips` now writes each ping with a bound too. `startupMicros` still fails if draining reads zero bytes, and it must treat a drain that never ends as a thrown error, not as a count.

Beyond this file, the floor-program tests must move to the same calls. They need `writeInput`, `nextLine`, `harness::readExactlyWithin` and `harness::writeWithin`, and they should compare `finish().status` with `ExitStatus::exitedWith(0)`. Build files that put the subprocess sources under test support probably need updating so the driver can link them, and the helper's comments should stop speaking only of tests. I am also letting some long lines wrap to the formatter's width.

The floor tests should pin down four things. Split writes still arrive whole. Each forwarded line still has the expected length. A long echo line comes back intact. Each floor program ends with `exitedWith(0)`. It would also help to check that `requireCleanExit` throws on a nonzero exit code and names the status readably. A write to a program that never reads should fail within the bound rather than hang.